When a screen reader user presses a key on the calculator's main window, the display label shows the new figure, but nothing is spoken. A screen reader does not voice a label whose text changes, so the user has no idea what the calculator did. This holds for the number and operation buttons, the clear button (Tyhjennä), and the two option buttons. After every such action, the user should hear what the display now reads. Multi-line content should be spoken line by line with a pause between lines, and an empty display should be spoken as "tyhjä".

Today bindEvents connects each entry in the clicks table straight to its Form1Logic handler. Command15 is handled through its onMouseUp callback, which calls logic.Command15_MouseUp. The toggled signals of Option1 and Option2 call Option1_Click or Option2_Click when the button turns on. All of these update the display, and none of them tell an assistive tool anything. Because a label's changed text is not spoken, a blind user gets no feedback at all. The other accessibility work, where MouseUpControl and ClickLabel forward an assistive tool's press as a click and installAccessibility runs at startup, makes the buttons operable, but the result still goes unheard.

I will give Form1 a displayAnnouncer, an Announcer from windows/accessibility.h, created in createControls with the form as parent. I will also add a private announceDisplay. It splits displayText() on carriage returns, trims each line, drops the blank ones, and joins the rest with ", " so the reader pauses between lines. If nothing is left, it speaks "tyhjä". I will call it after each logic handler runs: in the clicks lambda, in Command15's mouse-up, and inside the "on" branch of each option.

Watching the label's text for changes would be an alternative, but it would fire for every intermediate change. Announcing at the point where the user acts ties speech to intent. Because of the "on" guard, the option that turns off says nothing, so a switch produces one announcement, not two. Clicking the option that is already selected toggles nothing, so it stays silent. Check1, Check2 and Command16 are left alone, since they probably do not change the figure, though that is worth confirming. One more case: Command15's mouse-up also fires for right or middle buttons and for releases outside the button. It will announce whatever the display then reads, which is probably acceptable.

The header needs a forward declaration of Announcer, the member, and the announceDisplay declaration. A test should check the spoken string in three cases: a multi-line display joined with ", ", whitespace-only lines left out, and an empty display giving "tyhjä". It should also check that an option switch announces exactly once.